"保存图片" in the chat view saves a picture only as a JPG re-encoded from the display-sized copy the view keeps. A received PNG comes out as a smaller, lossy JPG. Saving should write the picture as it was received, at full size and in its own format, and it should be testable without a real file dialog.

Right now the context-menu handler captures `m_lastPicture`, which is the view's display-sized image, and calls `picture.save(name, "JPG")`. That loses the detail of a large picture and changes the format of a PNG, BMP or GIF. The view does keep the picture's file key, but only in `m_lastPictureName`, and that is set on double-click. I'll record the name on every mouse release next to `m_lastPicture`. I'll pull the save into a public `Savepicture()` and have the menu action connect to it. The suffix comes from the cached file's real format through QImageReader, falling back to jpg. The actual write goes through `qvChatBase::SavePictureFile` with the name, which can probably copy the cached bytes or fall back to the image; that still needs a look.

The dialog becomes a static replaceable `Savefiledialog` so a test can return a path in a temporary directory. The overwrite prompt stays, and so does the check that nothing happens when no picture was clicked. The test should click a sent picture and a received PNG and check that the saved files keep full pixels and the received bytes.